When the service's child process fails to start, the supervisor returns without closing the pipes it made for that child. The shutdown channel also stays published, so a later stop request writes into a pipe that nothing will ever read. Closing is handled by hand on each path, and the launcher's other places that start helper processes each build their own startup setup, so these gaps are easy to repeat. Starting a child, and the pipes and cleanup around it, should behave the same everywhere, with nothing leaked on any failure path. The priority setting's behaviour must stay as it is.

Today serviceMain builds two inheritable pipes through the local createChildPipe, publishes the input pipe's write end as shutdownChannel, and calls CreateProcessW with a STARTUPINFOW it fills in itself. All of these handles are raw. When CreateProcessW fails, the function logs, reports the start failure and returns. It leaves outputRead, outputWrite and inputRead open, and shutdownChannel still holds inputWrite. If a stop arrives after that, sendShutdown writes its line into a buffer whose read end we still hold, and the child that was meant to read it never existed. createChildPipe closes its two ends by hand on its own failure path, and the second pipe's failure path closes the first pipe by hand. Every new branch needs the same care, and the start-failure branch shows it is easy to miss.

The same setup is written out separately wherever the launcher starts a helper: resolving a short path through cmd, probing a JVM's version banner, and running unpack200. Each one fills in STARTUPINFO, copies the command line into a mutable buffer, and unpacks PROCESS_INFORMATION. I could add a few CloseHandle calls to the failed start here, but I would rather move the whole thing into one core child-process facility. It would create pipes as owned ends, one for us and one for the child, and start a child from a command line with creation flags, standard handles and an optional hidden window. The resulting child would own its process and thread handles. Then the cleanup in every failure branch happens when the owning objects go away. The priority lookup moves to a shared registry helper in the same way.

shutdownChannel has to remain a plain HANDLE. The control-handler thread and the service-main thread both touch it, and the one-shot hand-off relies on InterlockedExchangePointer. So sendShutdown takes the channel with the exchange and only then wraps it in an owner, and the owner's reset closes it after the line is written, which is the child's end of input. If the start fails, I take the channel back with the same exchange. If a stop got there first and already closed it, I get null back and nothing is closed twice. The channel still has to be published before the start, so that a stop arriving during the start finds it and its line waits in the pipe.

The drain thread reads through the output pipe's supervisor end, so that end must outlive the thread. It does: serviceMain finishes with ExitProcess, which runs no destructors, so the owner never closes the handle under the reader. I only need to close the thread handle. Once the child is running, its ends of both pipes are reset, as before, so that the child's exit ends our read.

Behaviour that must not move: the old code treated an unreadable exit code as 0, so the named fallback stays 0, and the service then counts as stopped. The priority read passed no type to RegQueryValueExW and accepted any value that comes back as exactly four bytes. The helper therefore has to accept any registry type of four bytes and fall back to the normal class when the key or the value is missing, as now. Logging stays the same, including the " 2" suffix that marks the second pipe.

Tests should cover a REG_DWORD and a four-byte REG_BINARY priority being used, a missing key or a wrong-sized value giving the normal class, and a failed start leaving shutdownChannel null with no handles left open. They should also check that a second sendShutdown logs "shutdown already sent" and writes nothing.